The dossier's name in the main window's status bar disappears whenever a menu hint passes over it, and the decimals selector in the tool bar never appears when a money unit other than normal is chosen. The name should stay put, and the selector should show for thousands or millions, so users can see which dossier they are on and pick decimals.

Right now WmUpdate writes the dossier's name with statusBar()->showMessage. That is the status bar's temporary message, and the hints of menus and actions use the same slot, so as soon as the user moves over a menu the name is replaced and does not come back. The cure is a dedicated QLabel, FStatusPane, added as a normal widget in the constructor, with a stretching empty label after it. WmUpdate then sets that label's text. This means swapping the QStatusBar include for QLabel.

The decimals combo has a different cause. Once a widget is put in a QToolBar, calling setVisible on the widget itself does nothing; the tool bar shows and hides it through the QAction that addWidget returns. So BuildToolBar has to keep that action as FDecimalesAction, and WmUpdate toggles the action instead of FDecimales, based on whether Defs().UniteAffichage is nonzero. The index is still only set when the unit is nonzero. A test should switch the unit between 0 and 1 and check the combo appears and disappears, and check that the status pane still shows the dossier name after a menu hint has been shown.